The C++ sources are not formatted consistently. Some long expressions end a line with a binary operator and others start the next line with one. Trailing comments are padded to different widths. Call arguments wrap at different points, and short one-line function bodies sit beside fully braced ones. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. The wanted outcome is one formatting style applied uniformly across the sources, including the ticket checker, with no change in behaviour or in any user-visible message text.

In Checker::check_tickets and Checker::check_sizes, the code wraps long expressions by hand or by an older formatter configuration. The three trailing comments on numbers, rows_of and position are padded to a wide column. The std::stable_sort call with its value_less lambda is split over two lines. The concatenations that build the blocking messages put the + after missing_named, once at the end of the line. The warning in check_sizes hangs its .arg chain under the opening parenthesis, and the count_form call is split across two lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The target style is visible in the other sources being reformatted alongside. Binary operators lead the continuation line. The limit is about 120 columns, so a call that fits is joined onto one line. A template header sits on the same line as a declaration that fits. Short function bodies are expanded into braced blocks rather than kept on one line. I apply the same rules here rather than hand-tuning this file. Selective manual edits would just drift again. The point is that re-running the formatter becomes a no-op.

Concretely, the comment padding shrinks to the minimum alignment the three declarations need. The stable_sort call fits within the limit and becomes a single line. missing_named breaks after its first argument, ticket, and puts the ternary with number_ranges on its own aligned lines. Each blocking call that appends to missing_named starts a continuation with + QStringLiteral. The warning in check_sizes breaks right after its opening parenthesis, so the whole .arg chain indents as a block and count_form fits on one line.

The main risk is changing behaviour by accident. Several string literals here are split across adjacent literals that the compiler joins. I need to make sure each fragment keeps its exact text and its inner spacing, such as "Приберіть " followed by "його з білета". I also need to keep the order of the .arg calls. The %1/%2 placeholders in the second missing.size() == 1 message are filled by two separate .arg calls, menu_manual then missing.first(). That order must stay the same, or the placeholders would fill in the wrong order. Operator precedence is not affected. Moving + to the start of the line does not regroup anything, because .arg still binds to the QStringLiteral before the addition with missing_named.

Beyond this file, the formatter's configuration probably needs a look so these rules are recorded in the project rather than applied once. The other reformatted sources, such as the helpers header with menu_tickets and codes_of, and the files holding TicketBook and result_page, should all be run through the same configuration in one go. That keeps the tree from being left half in one style and half in the other.

Tests should not need to change, since the logic is untouched. The existing checks of the checker's blocking and warning messages should still match word for word, and any test of the size warning should still show the same counts and plural form. The most useful extra guard is a check that running the formatter over the sources produces no changes. That would pin the style down so it does not creep back.